The keyword search on each catalogue page builds its filter statement inline in TfMain::searchPage. That includes the escaping of backslash, percent and underscore for partial matches and the choice between a LIKE and an exact case-insensitive comparison. Because this logic lives inside a UI handler, it cannot be tested without widgets, and other places that may need the same search would have to copy it. The wanted outcome is identical search behaviour for users, with the statement-building logic reusable and testable on its own.

Today searchPage resets the page query to the catalogue statement with no parameters. If the trimmed keyword is non-empty, it checks that the combo's field is in the page's searchFields and throws DatabaseError otherwise. For a partial search it escapes backslash, percent and underscore, then appends a "where field like ? escape" clause with the pattern wrapped in percent signs. For a whole-word search it appends "where field = ? collate nocase" with the keyword bound. The field is written into the text of the statement, and the keyword is always bound as a parameter.

I want to move the pure string work into a function in data/KeywordSearch.h, keywordSearch(statement, field, keyword, match), that returns the statement lines and parameters together. It takes a KeywordMatch value of Whole or Contains. The field validation stays in searchPage because it depends on Product and the UI's fixed list. The refusal still fires only when the keyword is non-empty, so an empty keyword with any combo text just lists everything. I still set the bare statement on the query before the check, so a refused search leaves no stale result on the page. Afterwards I replace both the SQL and the parameters with what keywordSearch returns. That means keywordSearch itself must return the unfiltered statement and no parameters when the keyword is empty.

The new function needs tests. They should cover an empty keyword, which gives the statement unchanged and no parameters. They should check that Contains escapes backslash before percent and underscore, so escapes are not doubled, and that it wraps the pattern in percent signs. They should also check that Whole binds the keyword as-is with the nocase comparison. In every case the keyword must appear only in the parameters, never in the lines.